In the data file reader, the density-specification rows are counted by a local variable called `specs`, and the tests and table checks use "spec"/"specs" for the same thing. That name says little about what is being counted. Use one clearer name for the number of density rows read, in the reader and in its tests, so the loop and its capacity bound are easier to follow. Behaviour must not change.

In `read_data_file`, the density loop keeps a counter named `specs`. The counter indexes `input.density_spec`, is checked against `DENSITY_SPEC_CAPACITY` before each read, is incremented after each row that parses, and is stored in `input.density_spec_count` once a line starting with `s` ends the loop. "specs" could mean the specifications themselves or a count of them. I rename it `density_rows` so it clearly counts rows already filled.

This is a pure rename. The capacity check still comes first, so a full table fails with `DENSITY_SPEC_FAILURE` before the next line is read. Skipped lines still do not count, and the `s` line still ends the loop. The struct fields `density_spec` and `density_spec_count` keep their names, because other code probably depends on them. The test case field becomes `density_rows`, and the per-element local in `check_accepted_tables` becomes `row`, to match. The existing line-classification tests already compare the count, so they should pass unchanged and confirm that nothing moved.